Many UI views tint a QLabel's text by copying its palette, setting the WindowText colour, and writing the palette back. These three lines are repeated across browser, playlist, schedule, media and layer views. One shared helper should replace them, so label text colouring stays consistent and can be changed in one place.

Today the media row's image-duration stepper label gets its secondary colour through the usual three-line palette dance: read `stepper_->label()->palette()`, set `QPalette::WindowText` to `Theme::textSecondary()`, then set the palette back. The same pattern appears in many views. The schedule event editor already has a file-local `setTextColor(QLabel*, const QColor&)` that does this and returns early when the colour already matches. That helper is the natural thing to promote into the kit, in a new `ui/kit/Labels.h`, rather than writing a different one.

In this file I include the new header and replace the palette block with `setTextColor(stepper_->label(), Theme::textSecondary())`. The result should be the same as before.

The other call sites get the same treatment. The local definition in the schedule file must be deleted to avoid a redefinition clash. NowPlayingLine needs a look to confirm the header reaches it.

A small test should pin down two things: the helper sets WindowText, and it leaves the palette alone when the colour already matches.